Some importers have to make a cover file a JPEG before they store it. For those importers, the covers read ahead on worker threads cannot be used today. The background work only reads the file and makes a thumbnail of the original bytes, so these covers are still converted and thumbnailed one by one on the main thread. Let a cover be prepared ahead as a JPEG, with its thumbnail taken from the JPEG, so those imports gain the same speed-up.

At present PrepareCoverPicture hands a path, type code and the cover thumbnail box to TPictureWork::StartFile. AddCoverPicture later calls FPictures->TakeFile with the same key and gets back the raw bytes and a thumbnail made for the file's own type. There is no way to ask for a JPEG conversion in that work. An importer that converts covers to JPEG would get a thumbnail of the wrong image, so it has to do everything itself. I will add a toJpeg flag to PrepareCoverPicture, defaulting to false so existing callers keep their behaviour, and pass it through to StartFile and TakeFile. TPictureWork's task has to match on the flag in SameWork. Without that, a raw preparation could be taken for a JPEG request on the same path, or the other way round.

I am also adding a small protected TakePreparedFile helper so importers that do their own conversion can take the result with the same key. AddCoverPicture then uses it with false. The header needs the full TPictureWork include in place of the forward declaration, because the helper names TPictureWork::Result. It returns false when FPictures is null, and then the caller falls back to doing the work inline. A test should check that a JPEG preparation is never returned for a raw request with the same path and box, and the reverse. It should also check that the JPEG path gives converted bytes with a thumbnail of them.